Messages about loading beam data currently echo text taken straight from the files, such as key values, unit names and beam names, without changing it. A damaged or odd file can hold control characters, line breaks or very long runs in those fields. The resulting note or problem message is then garbled, hard to read, or misleading about where the file's text ends. Every place in the beam-data loader that puts file-supplied text into a message should present that text in the same bounded, readable way the rest of the program is moving to. The surrounding wording should stay as it is.

The beam-data loader builds several kinds of message from raw file content. CheckCount reports a count key's text when the value falls outside 0 to kMaxBeamDataCount. CheckValue reports a non-positive value. CheckPhysicalRange reports a trimmed value outside the physical bounds. FindNameCollisions lists names shared between units or between beams of one unit. ReadBeamDataBytes notes a duplicate beam name for a unit. In all of these the text goes into QString::arg untouched, so whatever bytes the file held end up in the user-facing string.

The cause is simply that nothing stands between file text and message text. I want every such insertion to go through QuoteInput from platform/QuotedInput.h. That is the helper the other loaders are adopting in this same pass: the Pinnacle mapping, the patient file reader, the MLC reader, the checksum list and the FTP session. Using the shared helper, and not escaping inline here, keeps the treatment identical across messages and leaves one place to adjust later. It also keeps each call site to a single wrap.

I only wrap values that come from the file or from names read out of files: key text, values, unit and beam names. The key names are our own constants and stay bare. So do filePath and the numeric bounds fed by the chained arg calls. In CheckPhysicalRange the trim still happens before quoting, so the text passed to QuoteInput is the trimmed value. The collision messages already put literal double quotes around each name, and the helper goes inside those, so the outer punctuation is unchanged. I should check whether QuoteInput adds its own quotes. If it does, some messages will carry doubled quotation marks, and I'd look at that before settling. The MLC and FTP call sites have the same pattern, so the answer matters beyond this file.

Nothing else in this file needs to change beyond the include. The conditions that decide whether a problem is reported stay exactly as they are. Only the rendering of the offending text changes, so collision detection and duplicate-beam handling behave the same.

A test should feed a beam data file whose count key holds a value with an embedded control character or newline, and assert that the reported problem is a single readable line. It should also check that the message still names the key and the allowed range. A second case should create two units sharing a name containing odd characters and check that the collision string reads cleanly. A last case should confirm that ordinary names appear recognisably in the output, so common messages do not regress.